The ConcurrentFirstUseBuildsOnce test keeps a count of children that exit with code 1, but nothing ever reads or checks that count. It is dead code that may trigger unused-variable warnings. I want the test cleaned up so it only tracks what it actually asserts.

In ConcurrentFirstUseBuildsOnce the parent waits on each child and asserts that every exit code is 0, 1 or 2. It then adds code 0 into builders and code 1 into without. Only builders is checked afterward, with EXPECT_EQ(builders, 1). The without counter is assigned and incremented but never used, so it adds noise and will probably draw a set-but-unused warning from the compiler.

I could add an assertion on without instead. But the test accepts both 1 and 2 as valid non-builder outcomes, so how many children land on 1 depends on timing and has no meaningful expected value. Dropping the variable is the honest fix. The range check on each exit code and the check that exactly one child builds stay as they are. Both the declaration and the increment need to go together.